The keyboard code keeps its own private table of key-code numbers in more than one place. The page key handler has an enum for letters, arrows, paging and keypad keys. The staff panel has a separate one for Esc, H, M, N, comma and period. The two lists repeat some values, such as Esc = 27, and nothing keeps them in step. A mistyped number would quietly bind the wrong key. I want one shared definition of these key codes that both places use, with every key doing exactly what it does today.

Today the key handler starts with an anonymous-namespace enum Key. It maps names like kG, kK, kPad0 and kPadPlus to raw numbers, for example kG = 71, kPad0 = 96 and kPadPlus = 107. KeyDown and KeyUp switch on those names. The keypad keys have one extra use: keyCode - kPad0 indexes state.KeypadHeld, and the plus and minus keys take fixed slots such as kPlusHeld = 5. The staff panel defines its own enum with kEsc = 27, H = 72, M = 77, N = 78, comma = 188 and period = 190, and hands those codes to pressKey. The engine's KeyToGlyphCode takes the same numbering. These are Windows-style virtual-key values, not Qt::Key values: comma is 188 here, not its character code, so borrowing Qt's constants would change behaviour.

The cause is simply that no shared vocabulary exists, so each file writes down the numbers it needs. I'll add engine/virtualkey.h with a namespace engine::vk. It provides named constants for the non-letter keys: kBackspace, kEnter, kEsc, the page and arrow keys, kInsert, kDelete, kPadPlus, kPadMinus, kComma and kPeriod. For the two regular families it provides constexpr helpers, Letter(c) and Pad(n). Both must be constexpr, because the key handler uses them directly as case labels.

I prefer the helpers to a longer enum. Listing all 26 letters and ten pad digits as names would just move the repetition into the shared header. Letter('G') reads as the key itself, and Pad(4) makes the arithmetic keyCode - Pad(0) obviously right. The key handler can pull the names in with a using-directive inside its anonymous namespace, so kDelete, kPageDown and the arrow cases stay as they read now. The staff panel is better served by a namespace alias and explicit constexpr ints such as kSharpKey = vk::Letter('M') and kFlatKey = vk::kComma. That keeps its meaningful names, and kAccidentalKeys keeps working as a plain array.

Edge cases need care. Letter must take the uppercase character: a lowercase 'g' is 103, which collides with Pad(7). That would break silently and could even cause a duplicate case label. I'll document the uppercase expectation, or have Letter normalise or reject other input at compile time. The range check keyCode >= Pad(0) && keyCode <= Pad(3) must keep the same bounds as before, and the KeypadHeld indices for 4, 7, 8 and 9 must not shift. The using-directive could also clash with any local name in the key handler that matches something in vk, so I'll check that it compiles cleanly without shadowing.

Beyond the two key files, I'll check any other source that still spells raw key numbers and move it to the shared names. That way there is one definition to maintain rather than two now and more later.

A test should pin down the values with static_asserts or a small unit test. Letter('G') must be 71 and Letter('S') 83, Pad(0) 96 and Pad(9) 105, kPadPlus 107 and kPadMinus 109, kEsc 27, kComma 188 and kPeriod 190. A behavioural check is worth having too. Pressing and releasing Pad(7) should set and clear KeypadHeld[7]. The first four keypad digits should select durations 0 to 3. G should set ChordAtCursor on key down and clear it on key up.